Motion recording threads wake on a fixed schedule instead of when something happens. While a channel's picture size is still unknown, the thread polls every millisecond, which wastes CPU for as long as the camera stays silent. Once recording, it checks only once a second, so a motion clip can run up to a second past its configured length. A recorder that stops after a write failure is also restarted only on the next pass. The thread should sleep until it has real work to do: the end time, a retry, or a wake from the recorder or channel stop.

Today runMotion computes an end time from the channel's mrSecond setting and then loops. Each pass reads recorder.recording(). If the end has passed, it stops and returns. If pictureWidth or pictureHeight is still zero, it sleeps kPictureSizeRetry, which is 1ms, and loops again. Otherwise it starts a recording when one is not running and the channel is live, then sleeps kPass, which is 1000ms. So there are three costs: a near-busy loop while the picture size is unknown, up to a second of overrun past the end, and up to a second of delay before reacting to anything, including the recorder ending itself after a write failure.

The schedule thread and ChannelRecorder are moving to a shared recordingWake(). It has a generation counter, a notify(), and a wait that takes the generation seen, a stop token and a deadline. endAfterFailureLocked now notifies it, and so does the write that crosses the split size. I want the motion thread on the same mechanism. At the top of each pass I read wake.generation() before looking at any state. Then a notify that lands between my checks and the wait still ends the wait, and no wake is lost. The default deadline is the end time, so a running clip stops on time. If the picture size is unknown, I take the earlier of end and pictureWait.nextLook(seen). PictureSizeWait keeps the waiting policy in one place instead of a fixed 1ms sleep, and found() resets it once a size is known. If a start does not get going, because the channel is not live or startRecording fails, I retry after kRetry, which is one second, capped at end. I switch the Clock alias to RecordingWake::Clock so these deadlines share a clock with the wait.

Edge cases: every deadline is clamped to end, so neither the picture wait nor the retry can push the stop late. A channel stop must break the wait through run.stopToken() and fall through to the existing code after the loop, which leaves the recorder to a replacement thread. Unrelated notifies, such as another channel's split, only cause one extra harmless pass. platform/run_wait.h is no longer needed here, and I need <algorithm> for std::min.

A test should pin down four things. A motion recording stops promptly at its end rather than on a one-second grid. A recorder that ends after a failure is restarted when the wake fires. Stopping the channel while waiting returns quickly. The thread does not spin while the picture size stays zero.